The main window carries the whole device lifecycle itself: the four device models and their drivers, the device search, the apply threads, the mouse notify thread and the keyboard monitor. The window's own code (exit, the macro editors, skin setup) reaches into those members directly. Device handling should be owned by one device session that the window holds and queries, so the window stays about UI and device start and stop logic lives in one place.

Right now CTesselDlg owns m_pDevMs, m_pDevKb, m_pDevPad, m_pDevKbSwitch and m_pKbMonitor, plus m_deviceSearch and the thread objects. OnInitDialog creates the models, starts the search, and starts the apply threads once it finishes. I'm moving all of that into a CDeviceSession held as m_devices. The header then forwards KbMonitor and RunOnDeviceThread to it and drops ModelOf, ApplyThreadOf and the per-kind accessors. Once those members are gone, every place in the window that still reads them has to ask the session. In this file that means three spots. ExitCommand turns the keyboard monitor's mode back to 0 when a key-switch key is set and a profile is current; it now gets the monitor from m_devices.KbMonitor(). RunEditor decides mouseKeysOnly from the mouse and keyboard models. RefuseMacroRemoval passes whether a keyboard model exists to KeysUseMacro.

I go through m_devices.Model(kind) with the existing DeviceKind constants rather than keeping thin wrappers like MouseModel() on the dialog. One lookup keyed by kind avoids a second set of accessors drifting from the session's. The null checks stay exactly as they are: the monitor may not exist when KeySwVk[0] is unset, and a missing keyboard still counts as "no keyboard". Tests should confirm that mouseKeysOnly and the macro-removal refusal still follow which models exist, and that exit still resets the monitor mode only when it is present.